Every record written to the record file first asks the system for the file's size, even though the only use of that size is rolling back a half-written record after a write error. That extra query costs about as much as the write itself on the normal path. Records should be written without this up-front cost. A failed write should still remove the partial fragment from the file.

Today `RecordFile::write` calls `files::FactsOf(fd_)` before each write and keeps the size as `before`. If a write returns zero or an error after part of the data has gone out, it truncates back to `before->size`. That way a cut value cannot be read as a real measurement. If the truncation fails, it sets `partialLine_` so the next record starts on a new line. The success path never uses `before`, so every record pays for a size query for nothing. Because the file is appended to, a fragment is always the last bytes, and I know its length: `data.size() - left`. So I can ask for the size only when a write fails and cut that many bytes off the end. I'll put this in a small local helper that queries the facts, checks that the size is at least the fragment length, and truncates to `size - length`. A failed query or truncation counts as the fragment still being there.

The edge cases are unchanged. No bytes written (`left == data.size()`) means nothing to take back and no query. A size smaller than the fragment means something odd happened, so I refuse to truncate. If another writer appends between our write and the query, the subtraction would cut the wrong bytes. The old snapshot had the same exposure in a different form, and it probably needs a look if sharing is possible. A test should simulate a short write followed by an error. It should check that the file ends at its old size and `partialLine_` stays false, and that a failed truncation leaves `partialLine_` true.